When the uninstaller posts its feedback form and the server answers with a redirect, the post cannot succeed: WinINet follows the redirect as a GET without the form. A server that redirects to itself makes Wine's WinINet request forever, and the uninstaller's window hangs. The post should never follow a redirect. It should treat any redirect as a non-200 answer and end promptly.

Today kFeedbackRequestFlags combines reload, no-cache-write, keep-connection, resynchronize, hyperlink, no-UI and pragma-nocache, and a static_assert pins the value to 0x84400F00. Nothing in that set stops WinINet from following redirects on its own. A followed redirect turns the POST into a GET without the body, so the feedback is lost anyway. A 301 to the same URL keeps Wine's WinINet looping, and the caller never gets control back. The simplest fix is to leave redirect handling to us. I add INTERNET_FLAG_NO_AUTO_REDIRECT to the request flags. The 3xx status then comes back like any other non-200 answer and goes through the existing kOkStatus check. Handling redirects by hand would gain nothing, since a re-posted redirect is not something we want either. I keep the pinned 0x84400F00 value under its own name, kFeedbackFlags, so its static_assert still holds, and build the request flags from it.

The flags test has to expect 0x84400F00 OR'd with the no-redirect bit. I also want a sweep of misbehaving servers: reset, stall, a reply cut short in the head, a 301 to itself, a slow drip, a garbage status line, and a wrong Content-Length. Each case must end the post without throwing, keep the result within the answer buffer's 5119 usable bytes, and leave no open handles. The server's request count should equal the number of cases, which proves the self-redirect was requested only once.